When a message handler opens a nested event loop (a modal dialog, a message box, a wait), other messages already queued behind that handler's message sit unprocessed until the handler returns. They should keep being pumped inside the nested loop, so the UI thread doesn't stall while a dialog is up.

Today a QueueBinding, an event handler held in g_binding, pumps the UI thread's platform/win queue from the wx loop whenever it is woken. Each wake is consumed by one pump. If a handler reached through that pump starts its own loop, the wake that delivered its message is already spent. The messages behind it then wait with no fresh wake, and nothing runs until the handler returns and the outer loop resumes. The App class only overrides OnInit, so it never reacts to a loop being entered.

I will override OnEventLoopEnter on App. It calls the base implementation first, then calls Wake on g_binding when both the loop and the binding are non-null. That way any loop, nested or the main one, starts with a pump pending. I prefer this to adding wake calls at each place that opens a modal, because it covers message boxes and waits I don't control. The null check on g_binding covers loops entered before the binding exists or after it is torn down. An extra wake on the main loop should be harmless, since a pump with an empty queue probably does nothing, but this needs a look. A test should post two messages, have the first open a modal loop, and check that the second is handled before the modal closes.